Several builder chains in this test file, and in other sources, still carry hand-wrapped formatting. They do not match what the project's formatter now produces. Reformat them to the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the PhysicsWithoutAModelGetsNoBody test, the nullModel entity is built through one long chain: World::instance().createEntity(nullptr)->physics().player().collision(...).build(). It is currently split across two lines at an arbitrary point, with the collision arguments pushed onto a continuation line. The formatter's rule for chains this long, as the other reformatted files suggest, is one call per line aligned under the first member access. The hand wrap breaks that rule, so the formatter would rewrite it. I'll use the formatter's layout rather than choosing my own wrap. That keeps the file stable under repeated formatter runs, and it matches how the projectile and shot chains elsewhere are being laid out.

This is whitespace only. The calls, their arguments and the EXPECT lines stay the same, so no new test is needed. The existing assertions still need to pass: the null actor and the presence of RenderComponent. Other files get the same treatment, including include ordering and long initializer entries. It's probably worth one formatter run over the tree to confirm nothing else drifts.